The small Windows build's musbuf-hash runs with no C or C++ run-time, so it cannot use the project's SHA-256 code, which leans on std::string, memcpy and std::min. Make that hasher usable there, so that musbuf-hash, song-hash and the tests all compute digests with the same code.

Right now Sha256 returns its digest from hexDigest as a std::string. update copies input in chunks with std::min and memcpy, and compress uses memcpy and memmove to load and shift the working variables. sha256Hex is defined out of line in the .cpp. Any of these pulls in the library, which musbuf-hash can't link. I'd rather not keep a second SHA-256 just for it, since two copies could drift apart. So the core becomes plain loops. update feeds the block one byte at a time. compress copies and shifts v by hand, shifting from the top index down so nothing gets overwritten. The digest is written into a caller's char[64] by a new finish method, with no terminator.

sha256Hex stays for the hosted programs, moved inline into the header. There it wraps finish and builds a std::string of exactly 64 characters. That way the .cpp never touches std::string. Callers of hexDigest still need to be found and moved over. Tests should pin the known digests: the empty input, a message that crosses a 64-byte block, and input fed in uneven pieces.